Some text in the plugin's interface gets cut off or ends in "..." when it is too wide for its space. This affects text buttons, toggle buttons and labels drawn by the custom look-and-feel, and other captions in the editor too. The embedded font face is wider than the one these layouts were designed for. Narrowing the text sideways is not always enough, so a long label such as a toggle's "PAN LAW -0 dB" in a narrow group loses characters. All of this text should always be shown in full: squeezed sideways first, then drawn smaller if still needed, and never cut.

In this look-and-feel, drawButtonText, drawToggleButton and drawLabel all hand their text to juce::Graphics::drawFittedText with an integer rectangle. Each passes a minimum horizontal scale: 0.5f for the two buttons, and the label's own getMinimumHorizontalScale() for labels. As I understand drawFittedText, once the text is narrowed to that scale and still does not fit, it truncates and adds an ellipsis. With our wider embedded face that happens in narrow boxes. The comment in drawToggleButton already says text should be squeezed rather than cut, so the squeeze is intended but not enough on its own.

I want a single helper that every text site calls, rather than fixing each place separately. ProportionalLayout already has a local drawTextWithin that chooses between drawText and drawFittedText. Growing that would tie the look-and-feel to the layout class, so I'm moving the logic into a widgets-level helper that both can use. The helper takes the Graphics, the owning component, the text, a float area, the justification, the maximum number of lines and the minimum horizontal scale. Passing the component probably lets the helper take the component's rendering scale into account when it measures. The float area avoids a second rounding step, although the callers here still build an int rectangle and convert it. The editor, StereoComponent, InfoComponent, ManagePresetsComponent and ProportionalLayout::drawCaption all need the same switch.

For edge cases, the text button's `textWidth > 0` guard stays. The toggle's width is clamped with jmax to 0, so the helper must accept an empty or zero-width area and draw nothing. Labels keep their own maxLines and minimum scale. A test should check three things: text that fits draws exactly as before, over-wide text is drawn completely with no ellipsis, and a zero-width box is handled without error.